The simulated tester is too blunt for the tests we want to write. Its "#C?" and "#P?" inputs are fixed numbers, so they never react to what we drive on the outputs or to power, and no device under test can sit between them. Faults can only be set per command head, hit the first reply, and cannot answer with a chosen line. Tests need to plant a specific wrong answer on one exact line such as "#Z21", optionally after some good replies. They also need inputs that follow the outputs, so sequences and error paths can be checked realistically.

Today TTesterState keeps DigitalIn and PulsesIn as plain ints. "#C?" answers 0 or 1 from DigitalIn, and "#P?" answers PulsesIn masked to 0..15. Nothing links them to DigitalOut, PulseOut or Power. I want a TWiring member in the state that computes the inputs from the outputs and power. The old ints stay as the fallback when the wiring does not drive an input. Answer then asks the wiring for the value, passing the stored value along. The "*RST" path builds a fresh state and copies over DigitalIn, PulsesIn and the other bench settings. The wiring has to be copied the same way, or a reset would unplug the device. The wiring type lives in a tester header that still needs to be included.

Faults are keyed by head in faults_, and Spoil looks the head up. I am adding a Text kind that answers one given line. TFault gets a Text field for that line and an After count of sound replies to let through before spoiling starts. That lets me target "the third reply" without juggling Count. After has to be decremented before Count is touched, so the skipped replies do not use up the fault. For exact lines, I considered widening Head, but keying faults_ by the full line is simpler. Line then checks faults_.count(line) first and falls back to Head(line). The SetFault comment must say that an exact line takes precedence over its head.

Tests should pin down several behaviours. A fault on "#Z21" must leave "#Z22" alone. After=2 must give two good replies, then the spoiled one. Count must still erase the fault once it runs out. The wiring must survive "*RST", and "#C?" must follow DigitalOut when wired.